Every call into the simulated printer reads state.json and may write it back, even calls that never use the printer state, such as text queries the host makes. State should be loaded, and saved, only by calls that actually need it, avoiding pointless file traffic on every request.

Today Run calls ReadState up front and hands the result to Printer by reference. It rewrites state.json whenever ReadState reports a change or the step sets outcome.stateChanged. So every call pays for a read, and possibly a write, whether or not it touches state. I want Printer to hold a getter instead of a reference. Run can then pass a lambda that reads on first use and remembers that it did. The write is then guarded on that read flag as well, so an untouched state is never saved. I keep the reference constructor, wrapping the reference in a lambda, so tests that build a Printer directly don't change.

Inside Printer, each state_ use becomes a call. Answer needs care. It resolved the selected group eagerly, which would force a read for every query. I'll turn that into a small lookup used only by the group-list and label cases. Open should check that openResults is non-empty before asking for openCalls. I'm also renaming the atomic-write helper to StoreFile everywhere, probably because ReplaceFile clashes with the Win32 name.

Tests should pin down two things. A stateless call leaves state.json absent or untouched. Stateful calls still persist their counters.